The accessibility text for clue cells works out run lengths on its own, by scanning the board from the cell after the clue. Elsewhere the board already keeps its runs as groups with a length. Two sources for the same fact can drift apart, and the spoken "→ N em K casas" could then disagree with what the game checks. The clue and cell descriptions should take runs from the board's own group data. Naming should also be consistent ("run" rather than "corrida" in code identifiers), and what users hear must stay the same.

Today `Pista` calls `CorridaPor` on the cell to the right of the clue (horizontal) and on the cell below it (vertical). It reads `.Comprimento` from each result and adds a `Soma` part only when the clue's `RightSum` or `DownSum` is positive and the measured length is above zero. So a zero length stands in for "no run here". I want to ask the board's `TSomadoGroup` for that cell and direction instead. I'll add `RunDaCelula` to return a pointer to the group, or null when the cell starts no run, and take the length from `run->Length`. A null pointer says "absent" more plainly than a zero length. It also keeps the number spoken the same as the number the game uses for validation.

I'm keeping the decision local with an if-with-initializer for each direction. The condition has the same shape as before: we need a run and a positive sum. The "→" and "↓" labels and their order don't change. One edge case needs care. A clue can point at the board edge or at another clue, and then `RunDaCelula` has to return null rather than a zero-length group. I still need to confirm that in its implementation.

The rename continues elsewhere. `TDestaque::Corrida` becomes `TDestaque::Run`, so the switch in `Branca` has to follow. The message "numa corrida da casa actual" stays, because it is user-facing Portuguese. `CorridasDaCelula` becomes `DescreverRunsDaCelula`, so `DescricaoDaCelula` and the `Leitura` test need updating. The existing test already pins down the results: "↓ 16 em 2 casas: 7+9" at (0,1), "; ↓ 29 em 7 casas" inside the description at (1,3), and an empty string for a black cell. Those should pass unchanged.